The help text for the instructions window lives in a null-terminated array. A free accessor that returns it is declared in the form's header, but the window itself is probably its only reader. Simplify this so the help text is local to the form and has no sentinel entry to keep in step by hand.

Today help_text is a nullptr-terminated array of UTF-8 strings. TInstructionsForm's constructor walks it with a pointer loop until it reaches the sentinel, joins the lines with newlines and puts them into the read-only Memo1. instruction_lines() exposes the same array through the header. Because the array is a true array of known size, a range-based for over it does the same job without the trailing nullptr. It also removes the chance that someone appends a line after the sentinel and sees it silently dropped.

Removing the sentinel means any caller of instruction_lines() that still loops until null would run past the end. So I drop the accessor and its declaration together, and I still need to confirm nothing else in the project calls it. A test should check that Memo1's text equals the lines joined by '\n', with the last line present and no extra trailing entry.